When printing to a file instead of a printer, the PostScript states the page count passed in before drawing. That count can be wrong, because how many pages a drawing takes depends on the paper chosen after the job begins. The file should state the pages actually drawn.

Today print_job hands its `pages` argument through to print_to_file. That function calls start_job on an Fl_PostScript_File_Device with that number, so the file's header commits to a page count fixed before drawing. The pages the drawing produces depend on the paper chosen after the job has begun, so the stated count and the real one can disagree. I intend to start the file job with a count of zero, named as a constant in the header, so the PostScript states the count it really has at its end. I also update the print_job comment to say the file reports the pages drawn, whatever `pages` said.

Computing the count up front isn't workable, since the paper isn't known yet. So I drop the `pages` parameter from print_to_file instead of keeping it unused. The Fl_Printer path still passes `pages` to start_print_job for the dialog. That is probably right there, though it needs a look. A test should print to a file, draw a different number of pages than `pages` claims, and check that the file states the count drawn.